At start-up the editor reads zorv.dat while it is still building its main window. If reading the file prompts, stalls or goes wrong, the user may never see the program at all. The window should come up first, and the data file should be read only after it is showing, so nothing in the file can keep the window from appearing.

Right now the TMainForm constructor calls FormCreate. Near its end, FormCreate calls FSession->Load(), then sets the change notice, then calls FSession->WatchForChanges(). StartEditor then makes the form and calls show(). So the file is read, and any question it raises is asked, before the window exists on screen. I want loading to be separate from construction. I'll move the load and the watch into a public LoadData(). I'll add a Loading enum with values Now and Later, and take it as a trailing constructor parameter that defaults to Now. Tests and other callers that build the form directly keep loading at once and need no edits. StartEditor passes Later, shows the form, and queues LoadData with a zero-delay QTimer::singleShot bound to the form. That way the read runs from the event loop after the window is up, and the form's lifetime guards the call. The change notice need not wait for the load, so that call stays in FormCreate.

A test should start through StartEditor against a stub Zorv. Right after the start, the window should be visible, DataFile should point at the data file, and Dane().Pol should still be empty. After waiting, it should hold the three records, the model should show three rows, and no errors should have been asked.